Renaming an entry in place (F2 in the file table) is unreliable. While the name editor is open, keys typed into it are also seen by the main window's key handling on the view. Plain Space then triggers quick preview and is consumed, so a name containing a space cannot be typed, and other view shortcuts can misfire mid-edit. Keys typed into the in-place editor should belong to the editor alone. The editing tests should also exercise rename and drop the way real use does: find the live editor, let the commit finish, and perform a full drag before the drop.

MainController::eventFilter watches the view's key events. Once a view exists and the session is open, it checks for shortcuts. One of them is Space with no modifiers while shown() is not empty: that calls quickPreview() and returns true, which swallows the key. The in-place editor the delegate opens is a child of the table. Its keys reach the view's filter too, so typing a space into a name opens a preview and the space never lands in the editor. The same path can fire any later shortcut in that filter.

My fix is to bail out early, right after the session check. I look at QApplication::focusWidget(). If it exists, is not the watched widget itself, and the watched widget is its ancestor, then the key is meant for a descendant such as the line editor, and I hand it to the base QObject::eventFilter. I prefer this to checking the table's edit state or testing for a QLineEdit, because it covers any focused child editor without knowing the delegate's details. When the view itself has focus, the shortcuts still work because focus equals watched. A null focus also falls through to the normal handling. The static_cast to QWidget assumes the filter is installed only on widgets at this point. That probably holds, but it is worth confirming where the filter is installed.

The rename tests need several fixes to behave like real use. editName uses findChild<QLineEdit*>. After the first rename, the previous editor may still exist, closed but not yet deleted, so the lookup can pick the wrong one. I'll search findChildren and take the visible editor instead. After pressing Return the delegate commits on the next turn of the event loop, so I process events once before settle(); otherwise the update request may not have been issued yet. Setting the current row via shown().indexOf(selectedEntries().first()) is roundabout and depends on selection state, so I add a small rowOf(path) helper. I use it there and in the implied-folder test, where it replaces the find_if arithmetic.

For the drop test, a real drag always sends a drag-enter before the drop. The drop target probably only accepts a drop after accepting the enter, so I send a QDragEnterEvent with the same mime data to filesBox first. The test file picks up includes for QMainWindow and drop_view.h to go with this.

The tests should pin down several things. An F2 rename with Return sends the update and relists to the new name. A second rename in the same test finds the fresh editor, showing "readme.md", not a stale one. A conflicting name yields exactly one alert. Renaming an implied folder through setData moves its files. Dropped files are accepted after enter-then-drop. It would also be worth checking that typing a space into the open editor leaves it in the text and does not start a quick preview.